Editing screens only set a global "file modified" flag, so the application has no record of what the user actually did. Each user-confirmed change, such as choosing the EP22 competences to assess, should count as one named action that an undo/redo history can track. Cancelling a screen should discard the pending work without leaving a misleading modified state.

Right now the EP22 competence screen sets `fichier_modifie = true` when a checkbox is clicked. `valider()` sets it again, but only if `competences_EP22` differs from the chosen string. The "Button2" cancel just returns to the accueil screen. The flag says the file is dirty but nothing about which action dirtied it, and that is the need. Other screens (TP editing, class entry, rotations, imports) face the same problem, and they are moving to the shared calls in `data/historique.h`. These calls are `modification_en_attente()` while the user is still working, `modification_faite(libellé)` on validation and `modification_abandonnee()` on cancel. I do the same here so every screen reports its actions the same way.

A checkbox click marks the modification as pending. Validating always closes it with the label "Choisir les compétences évaluées". I call it outside the `egale` check so that a pending state opened by clicks is always closed, even when the clicks end on the same choice as before. I still need to check how the history treats such a no-op validation. Cancel must call `modification_abandonnee()` before going back to accueil. A test should pin down that clicking then validating records exactly one labelled action. It should also check that clicking then cancelling records none.